Exit codes and package error kinds are both plain integers. A failure is built as a pair like 16 and a message, and nothing stops a package error kind (0 to 3) from being passed where a child exit code (11, 13, 14, 16) is expected, or the other way round. I want exit codes and error kinds to be separate types, so that mixing them up fails to compile. Because the exit codes are an external contract, the removal tests must still check the exact numbers and messages they check today.

Today the removal tests compare the result of `remover()` against `app::FalhaDoFilho{16, std::strerror(...)}` or `{13, "..."}`. That works because the code field is a bare int. The same holds for `pacote::ErroDoPacote`, whose `tipo` is an int used as 1 for a refusal and 3 for a system error. The mapping between the two, checked in the exit-code test with cases {0, 11}, {1, 13}, {2, 14}, {3, 16}, lives only in numbers. Nothing in the types marks which space a value belongs to.

I'm giving the exit code its own scoped enumeration, and the error kind another. Production code can then use named values, such as `CodigoDeSaida::pacote_nao_provado` in `instalar` and `TipoDeErro::recusa` in `remover_travado`. A scoped enum no longer takes a bare integer in aggregate initialization, so every test that builds a `FalhaDoFilho` from a literal stops compiling. Elsewhere in the tests, ordinary comparisons of `tipo` against ints become explicit casts.

In these tests I write `app::CodigoDeSaida{16}` and `app::CodigoDeSaida{13}` rather than the named enumerators. Direct-list-initialization of a scoped enum from an integer is allowed since C++17 if the enum has a fixed underlying type, and a scoped enum always has one, so this holds for the new enum. Keeping the numbers is deliberate. The parent process and any caller see the number, not the name. If an enumerator were ever renumbered by mistake, a test written with the name would still pass. Written with the literal, it fails. The messages stay exactly as they are, including the strerror text and "este produto não está instalado pelo Hub".

The rest of each test stays the same, including the fault-injection setup, the state checks on the record, the bundle and the lock, and the `intacto` helper. Some lines get longer with the new wrapper and need rewrapping, with the `<< caso.por_que` moved onto a continuation line. I still need to check that `FalhaDoFilho` keeps its equality operator and gtest printing once the field is an enum. If a failing assertion would otherwise print bytes, it probably needs a printer.